Pressing Run on the spectrum page starts a sweep straight away, even if a transmitter is already on the air. Before sweeping, the receiver's levels should be read. The user should be asked only if a transmitter is heard, so a sweep never runs over a live signal by accident.

Today the clock test for the spectrum page clicks `runButton()` and at once asserts that `state()` is `SpectrumChartState::running`. That only holds because the sweep starts synchronously. Once Run first reads the receiver's levels, the sweep starts only after that read completes. The chart will not be running on the next line, so the assertion has to become a wait. I keep the read asynchronous instead of blocking inside the click handler, because a blocking read would freeze the page. In the test I use `spinUntil` with a 5000ms bound, since the following checks already spin the event loop that way. This bus setup hears no transmitter, so the test should reach running without any question appearing. That covers the quiet path, and the comment should say so.

Other tests that click Run and expect running right away probably need the same treatment, so I still need to search for them. The case where a transmitter is heard needs its own test that checks the question appears and no sweep runs before it is answered. The chart's minimum height, `kChartMinHeight`, drops from 200 to 168. That is probably to leave room for the question in a low window, but the layout still needs a check.